The graph and report views tell a screen reader only the device ID, the customer name, the period shown and its kind (日別, 月別 and so on). The figures that these views show as pictures are never spoken: highest demand and when it happened, energy used, highest temperature. A user who cannot see the chart therefore learns nothing from it. The accessible description should also give those figures for the day, month or year on screen, as whole numbers with their units and the time of the peak. When the period holds no readings, the description should stay as it is today.

Today `CPelnorDoc::description()` builds one line with `formatText`: the device ID, the customer name, the period text from `yearPeriodText` or `monthText`, and `periodName`. Nothing about the data is in it. The figures a reader needs already exist. The month aggregates come from `summarizeMonth`, and `contents_.year` holds the `YearSummary` with `peakMonth`. The time of a day's peak comes from `peakSlot`, but that sits in the aggregation file's anonymous namespace. I make it public, declared beside `summarizeMonth`, rather than copy the loop.

I put the wording in its own function in the views layer. It takes the history, the period, the date and the year summary, and returns a plain string. I do not grow `description()` itself, so the text can be tested without building any widgets. `description()` then only appends "。" and the figures when the string is not empty. That keeps the old text unchanged for an empty period, with no stray separator.

The time stamp differs by period: only the time for a day, month/day plus time for a month, and the full date for a year. Values round to whole numbers. For a year, the demand comes from `peakMonth`, the energy is summed over the months, and the temperature is the highest among months that hold one. A day with no readings and a month outside the history both give an empty string.

The test should pin all of this using the fixture's April data. The day case gives 5 kW at 10:30, 4 kWh and 25 ℃. For the year, I add a hand-made March of 10 kWh and 30 ℃, and the year case checks that the energy adds up to 14 and the temperature comes from March. It also covers an empty day and a month in 2023.

The frame chrome test's expected descriptions for the graph and the sheet also need the new figures appended.